Builds that set an update feed and key are recognised, but nothing actually checks for updates. The tray's update action should run a real check in such builds and still do nothing in builds without a feed and key, because updates there come with the package.

Right now the CorvantaApp constructor copies makeSession, terminate and updatesConfigured from its Options into the hooks it hands to AppDelegate. Nothing in that set can perform a check, so even a configured build only knows that updates exist and cannot act on them. I'm adding a checkForUpdates callable to the options and moving it into hooks alongside terminate. AppDelegate::checkForUpdates runs it only when updatesConfigured is true and the callable is non-empty. That way an unconfigured build, where main leaves the option unset, stays a no-op without a separate branch here. I could have given AppDelegate an UpdateNotifier directly. Keeping it behind a std::function, like the existing hooks, keeps network and notification types out of the shell and easy to stub.

While I'm in this file I'll also move the Shell/AppDelegate.h include into alphabetical order. On the main side, the notifier has to outlive the app, and its log callback has to tolerate appForUpdates still being null. Probably the Options struct in the header needs the new member too. A test should pin down that the hook fires once when updates are configured and set. It should also show that nothing runs when updates are unconfigured or the hook is empty.